In the value-readout test, a one-line `if` puts an `EXPECT_NE` with a streamed message on the same line as its condition. That form is hard to read, and it can trip dangling-else or style warnings from gtest assertion macros. The check should be written as a braced block without changing what the test verifies.

The test takes the readout text, confirms it starts with "Output Gain " and ends with " %", and cuts out the number between them. If that number has a decimal point, the test requires that it not end in '0', meaning no trailing zeros in the formatted value. It then compares the parsed value against OutputGain() within 0.005. The trailing-zero check currently sits on one line: an unbraced `if` followed by `EXPECT_NE(...) << text`. gtest's assertion macros expand to if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings and reads ambiguously.

I'll put the body in braces. I'm not restructuring the condition, for example by turning it into a single boolean expectation, because that would lose the clear failure message that names the offending character. Behaviour stays the same: integers with no decimal point skip the check, and decimals must still not end in '0'. No other assertions need to change, and this adds nothing new for the test to pin down.